Pass 2 opens and reads every listed source file a second time, though all it does is learn datatype aliases ('NAME EQU <TYPE>', 'NAME = TYPE', and under --masm TYPEDEF and TEXTEQU) and track how deep inside structures the analysis is. On large inputs, or on files that are slow or costly to read, that whole second read is wasted work. Pass 2 should stop reading the files again while its printed output, exit status and effect on later passes stay exactly what reading the files would give, across includes, unreadable files, files named twice and structures left open.

Today runDeadsym calls runPass for each of the four passes. In pass 2, runPass opens each entry of state.sourceFiles, prints the pass and "processing" lines, and feeds every line to dispatchLine. There learnEquAlias runs, and watchEnds and structuresAndDeclarations move state.structDepth. Nothing else in pass 2 leaves a lasting mark, so reading the files a second time buys only a short list of alias lines and a net depth change.

Aliases can't simply be learned in pass 1. An alias may name a structure declared later in the same file or in a later file, and addStructDatatype only knows every structure once pass 1 is over. Keeping the full text of every file would avoid the second read but costs memory in proportion to the input. So I let pass 1 note only the lines that may make an alias, with their entry index, line number and words, and behind a predicate that shares learnEquAlias's rules. Pass 1 also notes every structure opening and ENDS. Pass 2 then walks the entry list, prints what it would have printed, and replays the notes for each entry in order.

The depth is the subtle part. Pass 2 starts at whatever depth pass 1 left behind, while pass 1 started at 0. An ENDS that changes nothing at depth 0 in pass 1 can close a structure in pass 2. So pass 1 has to note ends even at depth 0, and watchEnds must let pass 1 through when the depth is 0. The noted sequence of opens and closes is then applied to the starting depth to get the depth after pass 2. Unreadable files also matter. Pass 2 must still print the "error opening" line for them, so pass 1 marks those entries. Entries that takeUpEntry rejects, such as empty names or skipped files, are passed over just as runPass does. Line numbers must be restored for each replayed line so that any messages from learnEquAlias come out the same.

I keep the reading path behind an option so the two can be compared. The in-memory test helper turns it on with testEveryRecord.

The test runs each case both ways and demands equal output and status. The cases are aliases of aliases across files, defined before and after their structure. They also include a structure left open, ends at depth 0 that count later, STRUCT/STRUC/UNION openers, an include plus a missing include, a missing file, a file named twice, an empty name, and the --masm forms including TYPEDEF, TEXTEQU and a COMMENT block. For the open-structure case I also check directly that pass 3 reports no global variable but still finds the label Lbl.